The script socket tests and the command-line tool tests each carry their own copy of the same setup. That setup starts a script socket server in a private temporary folder once the simulated panel settles, and tears it down in cleanup. The two copies can drift apart. A third suite that needs a served panel would have to copy it again. One shared fixture should own this setup.

ScriptSocketTest currently derives from ScriptedPanelTest and keeps its own QTemporaryDir folder_, a unique_ptr to ScriptSocketServer, and an address() that points at "script" inside that folder. It also overrides settle() to chain to the base, build the server from commands(), and QVERIFY that Listen succeeds. cleanup() resets the server. Rz470CtlTest holds exactly the same block. I'm moving it into a ServedPanelTest subclass of ScriptedPanelTest that sits next to it in the shared header. That class provides address(), settle() and a stopServing() that resets the server.

I'm adding a subclass instead of folding the socket into ScriptedPanelTest because other scripted-panel tests probably don't want a listening server. Each test class here only needs a new base class, with cleanup() calling stopServing(). Because settle() is still the hook, the QVERIFY on Listen keeps failing the setup the same way it does now. The existing assertions stay unchanged, including the one that checks the socket file's ownership and permissions at address(), so they should still pass as the check that the refactor changed no behaviour.